Today the current row of the board can only be filled with the mouse. The keyboard should also play it: the arrows, digits and Space should place and clear pawns, with a visible focus ring on a hole. That ring has to stay consistent when the drop zone moves up to the next row or is erased.

DeplacerDropZone plays the wind-up sound and animates the drop zone up to the current row's Y, taken from w->NoCoup. EffacerDropZone removes the two zone pictures and refreshes the buffer. Neither of them knows about the new keyboard focus. The canvas will hold that focus as mTrouFocus and mFocusVisible, and paint it as a ring over the buffer. The rule is that the ring is never drawn without a drop zone. So when the zone climbs to a new row, the focus has to go back to the leftmost hole. I call RamenerFocus before the animation starts, so the frames are drawn with the focus already reset. That call keeps the visible state as it is, so a keyboard user keeps the ring.

When the zone is erased, I set mFocusVisible to false directly and keep the index. The RafraichBuffer(false) call that follows already repaints, so I avoid the extra repaint CacherFocus would probably trigger. Reset, a mouse press and Backspace or Delete from the keyboard handle their own focus resets in other places. A test should check two things. After a move-up, TrouFocus is 0 and its visibility is unchanged. After an erase, FocusVisible is false.